The APK tab (used for both the system and the data partition) is wired together from outside. It reads the Android version and other state from a global application object. Its folder and its system-or-data role are assigned by the main dialog after construction, and the dialog sets the system flag twice. Listing, adding and deleting APKs depend on GUI plumbing. I want each page to know its application state and its partition from the moment it is created. The file work should run through shared, GUI-free operations. Both pages must behave exactly as before.

Today `CApkEditView` is constructed with only a parent. The dialog then writes `RootDirectory` and `IsSystemPage` into it. `RefreshApkList` calls `theApp()` for `AndroidMajorVersion`, builds a pattern with `ApkScanPattern`, and scans `app`. When `IsSystemPage` is set, it also scans `priv-app`. A page left unconfigured, or configured in the wrong order, quietly lists the wrong thing. The global accessor also ties the page to one process-wide singleton, which makes it hard to build in isolation. The int returns make this worse: `RefreshApkList` always returns 1, and `UpdateDeleteButton` returns 0 or 1 where it means a boolean.

I'll give the constructor the `CCorvaneApp&` and a partition value, and derive the root directory there. It becomes the extracted tree plus the partition's directory name. That name has to yield `system` and `userdata`, matching the paths the dialog hardcodes today, so I need to check the mapping. The dialog then just constructs `CApkEditView(m_app, Partition::System)` and `Partition::Data`, and the duplicated field assignments go away. I could keep the public fields and merely stop using `theApp()`. But that leaves the post-construction setup and the int flag, which are the actual source of the trouble.

The scanning rule (which subfolders count for which partition, and the version-dependent pattern) belongs in core beside the add and delete operations. The page passes the root, partition and version from `m_app.State()` and only fills the list. Add and delete go through core functions that take `m_app.Op(reporter)`, with a reporter bound to this widget so errors still show as dialogs. `RefreshApkList` becomes void and `UpdateDeleteButton` returns bool. `BuildContextMenu` then tests `!UpdateDeleteButton()`.

Several edge cases need care. With an empty `RootDirectory` the refresh must still clear the list and return. Without an open package, adding and deleting both show the "no package" message, and adding refreshes afterwards. Adding from the file dialog keeps going past a refused file, while a drop stops at the first failure. Deleting asks for confirmation and then collects the selected rows up to `min(ApkCount, ApkList->count())`, in list order. It refreshes even after a failure, so the rows and `ApkPaths` agree again.

The page's `eventFilter` currently swallows Enter and Escape itself. Other pages need the same rule, so I'll drop that check here and install a shared page key filter at the end of the constructor. Qt runs the most recently installed filter first, so on the page widget the shared filter sees those keys before the Delete-key handling. I still need to check whether the shared filter also covers the child widgets, because the old check ran on every child through this page's filter. The Delete-key path must keep acting only on the first stop of the event.

Tests should cover several points. The system page lists both `app` and `priv-app`, and the data page lists `app` under `userdata` only. The version used for the pattern comes from the app state. Enter and Escape pressed in the list neither close the dialog nor press a button, while Delete still triggers deletion. After a failed delete the list matches the disk. I also want to confirm that no page code still calls `theApp()`.